When the test suite runs a program under Wine, ctest can hang after the test is done. Wine's installer service starts a desktop process that outlives the program and keeps the test's output open, so ctest keeps waiting. The tests need a way to run such a program without this. Some of these programs also open windows that the test must answer while they are still running.

Today RunProgram calls CreateProcessA with handle inheritance off and a default STARTUPINFO, then waits on the process with a timeout. The child's standard handles come from the test process, and so does any helper the child starts. Under Wine that helper is the desktop process started by the installer service. It holds the test's stdout open after the program exits, and ctest does not finish until every holder closes it. One fix is to open NUL as an inheritable handle and pass it as stdin, stdout and stderr with STARTF_USESTDHANDLES and inheritance on. That leaves the detached process nothing of ours to keep.

I will move the shared body into an internal Run that takes an optional output handle. RunProgram passes null and keeps its current behaviour. A new RunProgramDetached opens NUL, calls Run, then closes the handle. If NUL cannot be opened, it returns -1, the same code used when the program cannot start. The detached call also takes a `meanwhile` callback that runs after CreateProcessA and before the wait, so a test can answer windows the program opens. It needs std::function, so the header must include <functional>. The detached call has no folder parameter, which the callers that need it probably do not use, though they still need a look. A test should show that the exit code still comes back, that the callback runs before the wait, and that ctest no longer hangs under Wine.